In the startup box, pressing Return while "Prüfen", "Verbinden" or "Ohne Logger" has the keyboard focus does not press that button. It presses the default OK instead, which ends the box. Keyboard users expect Return to press the focused button, with OK as the default when the box opens.

Today runStartupBox turns off autoDefault on connectButton, checkButton and withoutButton, and makes okButton the default. With autoDefault off, a focused button never takes over Return, so Return always goes to OK. Someone who tabs to Prüfen and presses Return gets OK's outcome, not a port check. The connection dialog has the same flaw, because its Prüfen button also has autoDefault turned off, so I change it too.

Just deleting the setAutoDefault(false) calls would depend on Qt's default, which is true only for buttons with a QDialog parent, and that is easy to undo later. Instead I set autoDefault to true on all four buttons and keep okButton->setDefault(true). A short comment says that Return presses the focused button, and OK when the box opens. A test should focus Prüfen and press Return, then check that the box is still open, press Escape, and expect StartupChoice::Quit. It should also check that /dev/ttyS9 was checked and that nothing was connected.